The Siril benchmark does the work of preparing and running a Siril script inline: it resets a work folder, links the input frames into it, writes the script and runs siril-cli. That should be one reusable step in the shared benchmark child helpers, so other Siril benchmarks can run their own scripts against their own inputs without copying this boilerplate.

Today BM_Siril builds the script text once with SirilScript. Then, on every iteration, it removes and recreates DataDir()/siril. It symlinks dark.fit, flat.fit and each LightName(k) from DataDir() into that folder, writes run.ssf, and hands Exec's result to Report. None of this is specific to preprocessing, so I am moving it into a helper next to SirilScript. The helper takes the script name, the work folder, the source folder and a list of file names, and it returns the ChildRun. The helper header then needs <filesystem>. The benchmark only builds the file list once and calls the helper inside the loop.

One behaviour changes: SirilScript is now called on every iteration, not once before the loop. That cost is tiny, but it now falls inside the timed loop. Because remove_all runs first, stale links from an earlier run never make create_symlink fail. The thing to pin down is that a run on a fresh folder still gives the same Report output as before.